Today recase and kase look for KASE.CFG and the words dictionary in the file's folder and above it, then in the current directory, on PATH and beside the program. For an installed copy, the dictionary sits in a shared data folder the user should not edit. Users need a folder of their own, searched before the installed data, where their own KASE.CFG and word list are found. Word changes should go there rather than into the installed file.

SettingsForFiles keeps path_variable_ and own_directory_ and passes both to FindNearestSettingsFile when it looks up "KASE.CFG" and "words" for a folder. A named config or words file still wins, as before. The user's own folder is not in that chain at all. I'm adding a personal_directory to the constructor and the class, and passing it through on both lookups. I'm not folding it into path_variable_, because it is a separate place in the search order: after PATH and recase's own directory, before the installed data folder. The kase launcher does the same by appending the folder to its search root before AppendInstalledDataFolder. The "no dictionary" message should also name the user's own folder, so that someone who reads it knows the place exists. The folder may be empty when there is none. I still need to confirm that FindNearestSettingsFile skips an empty folder and does not search a bare relative path.

Callers must change along with this. ProgramContext gains personal_directory, with a trailing "/", and whatever builds SettingsForFiles has to supply it. RecaseEngineFactory takes it too, so that word changes can go to the user's own words file. Tests should pin down the order: a KASE.CFG or words file in the user's folder is found only when the file's folder, the current directory, PATH and recase's own directory have none. An empty personal directory should leave the old results unchanged.